The About box silently treats a DebugLevel value of the wrong type in the registry as "debug off". Nothing tells anyone that the stored value was unreadable. The main panel already reports such problems on stderr with a "KelvaneCfg:" line. The About box should report a DebugLevel of another type, such as a string "1", in the same words the settings use for a wrong type. It should still show the debug mode as off, and the Shift+Ctrl double-click toggle should still turn debug on by writing a proper number.

Right now readDebugLevel returns the stored integer if "DebugLevel" exists and 0 otherwise. It catches any exception from readInteger and returns 0 with no trace. The comment leaves reporting to the service. The result is that a REG_SZ "1" looks exactly like a missing value, and nobody learns why the debug label is hidden. The panel's start code is moving its readPosition to the registry's readIntegerOrNote, which yields an optional and appends a line to a notes vector when the type is wrong. I want the About box to use the same helper, so its wording matches the settings' "stored as REG_SZ, not as REG_DWORD: its default is used" line. Keeping a private try/catch would drift from that.

So readDebugLevel takes a notes vector and returns value_or(0). FormCreate clears a Notes member, fills it, sets DebugLabel's visibility and prints each note to stderr with the "KelvaneCfg: " prefix, adding the <cstdio> include for fprintf. Notes has to exist as a member of TKVPanelAboutForm in its header; I still need to add that. FormDblClick reads the level again but throws its notes away, since they were already reported when the box opened. Because the level counts as 0, the toggle writes the integer 1 over the string.

A test should store DebugLevel as the string "1" and check several things. Notes should hold exactly the one expected line, and stderr should contain it with the prefix. The label should be hidden, and a Shift+Ctrl double-click should leave 1 stored and show the label.